The DAT header tests spell the header position and length as bare numbers. The truncation cases use 320 through 399, and the header-only read check expects {320, 80}. A reader cannot see that these are "header start plus N" without working it out by hand, and the tests silently go stale if the header's placement or size changes. The expectations should be written in terms of the header's own position and size.

ShortFileNamesTheFirstMissingHeaderField truncates the image at a list of sizes and checks which header field the error names. The sizes 0 and 100 sit before the header, so they stay absolute. The rest (320, 323, 324, 352, 379, 380, 395, 396, 399) are really the header start plus an offset inside the header. RootOffsetZeroGivesAnEmptyDirectory also expects a single read of {320, 80}. I'll give the header start a local name and write each case as that start plus its in-header offset (+3, +4, +32, +59, +60, +75, +76). The last case becomes start plus size minus one. The header-only read becomes DatHeader's offset and size. This matches how the companion QRA and catalog tests are moving away from literal offsets.

I considered a per-field offset table like the catalog tests use. Here, though, the cases name the field in a string next to each size, so plain arithmetic on the header constants reads clearly enough. Each boundary must keep its exact numeric value, and the field names must stay the same. That only holds if DatHeader::kOffset is 320 and kSize is 80, so I should confirm those constants before relying on them. Three pairs of adjacent cases (323/324, 379/380, 395/396) still each pin one field edge: the last byte where the earlier field is reported, and the first byte where the next one is.